Several generator tests build their example design with the entity name "BUS" (library "bus"). Since "bus" is a reserved word in VHDL, the expected outputs describe an entity, architecture and instances that no VHDL tool would accept, so the tests pin down invalid VHDL. The INOUT/no-generics fixture should instead use a legal, non-reserved identifier, with every expectation updated to match, while still covering the same behaviour.

The test OneOutputInoutNoGenerics builds a design called "BUS" with one INOUT port D and one OUT port Q, runs GenerateTopDuplex, and checks fragments of the output: the entity header, the second copy instance, and the comparator instance with the closing "end BUS_BEHAV;". All of those embed the design name, so the expectations assert things like "entity BUS is". BUS is a VHDL reserved word, so the fixture models a file no VHDL tool would parse. The generator is not at fault here. The fixture name was simply a poor choice.

I'm renaming the fixture to "IOB"/"iob", which is short, reads as an I/O block to match the INOUT theme, and is not reserved. I could instead teach the generator to reject or escape reserved names, but that is a separate feature. Here I only want the tests to describe valid output. The rename is mechanical: every place the name is embedded (entity, the IOB2_fu : IOB_fu2 instance, IOB_cmp1 : IOB_cmp, end IOB_BEHAV) must change together. The port names and the "no generic" check stay as they are.

The same "BUS" fixture appears in the TMR, 3FU-3V and FU+CH test files, so those need the identical rename, including the lowercase path "iob/modules/iob.vhd" in the FU+CH test. After the rename, each test should still cover its original behaviour: INOUT ports wired straight through to a top-level port, outputs routed through the per-copy signals, and no generic block emitted.